The C++ sources are formatted inconsistently. Some lines run far past the column width the rest of the code keeps to. Long boolean chains put their operators at the start of continuation lines in some places and at the end in others. Trivial functions and single-statement switch cases take several lines each. Comment alignment drifts. I want every touched source file, including the test synth, the VST processor and the plugin host, brought to one uniform style that a formatter can reproduce. Behaviour must not change, so that later diffs show only real edits.

Right now the test synth's processor mixes styles. The sysex `DataEvent` construction in the output-event path and the `std::fmod` phase update in the render loop each sit on one very long line. `getState` chains its `writeInt32` calls with `&&` leading each continuation line. `setState` packs its read checks and range checks into single long `if` conditions. The parameter switch spreads `case kVolumeId`, `kOctaveId` and `kBendId` over three lines each, just to do an assignment and a `break`. `InitModule` and `DeinitModule` take four lines each just to return true. The other sources share the same habits: overlong `std::all_of` and `std::find_if` calls, long declarations such as `setupBuses` and `processChunk`, and member comments that are not aligned.

The cause is plain. Nothing enforces a layout, so each file reflects whoever last edited it. I could fix the worst lines by hand. That would only move the inconsistency somewhere else, and the next edit would bring it back. The better course is to settle on one set of rules and apply them mechanically across the sources, so the result can be regenerated and checked rather than argued about.

Several rules follow from what the code needs. Lines over the column limit wrap. An assignment whose right-hand side is too long breaks after the `=`. A binary operator stays at the end of the line it ends, so `&&` and `||` trail rather than lead. Continuations use tabs up to the block's indentation and spaces beyond it for alignment. Short functions like `InitModule`, `isEngineParameter`, `createInstance` and `copyText` collapse onto one line. Case labels whose body is a single short statement, such as `default: break;` or the three parameter assignments, also stay on one line. The `kProgramId` case stays multi-line because its `selectProgram` call is too long to fit. Trailing comments on adjacent member declarations get aligned.

I need to check that nothing but whitespace and line breaks changes. In `setState` the conditions must keep the same order and operands: `read != 4`, the version check, the three `readInt32` calls, and the bounds 0 to 1000000 on volume and octave. These must read exactly as before, only wrapped. The same goes for the `getState` chains and the sysex event fields. One case in the VST processor's `controllerToMidiEvent` puts an assignment and a `return true;` on the same line after `default:`. That is legal and has the same meaning, but I want to confirm that the formatter really chooses it before I accept it.

The same pass has to run over the VST module entry points, the test synth and the VST audio processor, and the plugin host. Any other sources the formatter reaches probably need it too, so the tree ends up consistent. If the build or CI has a format check, it should use the same rules.

For verification, nothing functional should change. The project should build cleanly, and any existing tests of state save and restore, sysex program messages and parameter handling should pass unchanged. A useful guard is to run the formatter again and confirm it produces no further edits. That pins the rules down, so later changes that break the style are easy to spot.